When LIST is given a range, the evaluator's activity mark ends up on the blank separator line that LIST writes first, not on the command line the user typed. The listing looks untidy, and the mark seems to belong to the output instead of the command. The mark should appear on the command line itself for the column, line-data and default point listings. Everything else about LIST should stay as it is: which switch wins when several are given, the default ranges, and the /F and /M listings.

Today cmd_list writes con.record("") first. Only then does each branch call parse_range. /C starts n2 at -1 and bounds by Npts. /L sets n2 to 0 and bounds by Nline. The default point listing sets n2 to 0 and bounds by Npts. /F and /M never parse a range. parse_range probably runs the expression evaluator, which marks activity on the console's current line. Because the blank record already went out, the mark lands on that blank line.

I'll work out the mode once, up front, as booleans. The checks keep their present order: /C beats /F, /F beats /L, and /L beats /M. Then I parse the range for the modes that need one, using the same n2 start values and bounds as before. Only after that comes con.record(""), and the later branches test the booleans instead of calling has() again. I could instead move the blank record into every branch after its parse. That would copy the same line into several places and make the order easy to break later. One parse step followed by one blank record keeps it in one spot.

/F and /M must still skip parse_range. If parse_range reports an error, the message now comes before the blank line rather than after it. That is probably fine, but it needs a look. A test should check that /C, /L and a plain LIST with a range put the mark on the command line, with the blank line after it. It should also cover that /F and /M are unchanged, and that a command carrying both /C and /L still lists columns.